The test for the embedded page files only checks that each table entry has a matching content type and that no test script slipped in. An empty table, or one missing the page's own files, would still pass. I want the test to catch a build that embeds nothing or embeds empty files, and to show that the embedded table actually serves the page.

Today EmbeddedTableHoldsOnlyPageFilesWithTheirTypes loops over embeddedPageFiles() and checks two things for each entry: pageContentType(file.path) equals file.contentType, and the path contains no ".test.js". An empty loop satisfies both, so a broken embedding step that produces zero entries, or entries of zero size, goes unnoticed. The test should assert presence as well as shape. I'll collect the paths into a std::set and require exactly one each of index.html, launcher.css and launcher.js. I'll also check file.size is above zero for every entry. The fonts are copied in by a separate step and may be missing from a build, so I won't require them.

Checking for presence still leaves open whether the table is wired up correctly. I'll call servePagePath with an empty path and a PageSource built from an empty override and the embedded table. The result should be status 200 with "text/html; charset=utf-8", and the body should mention launcher.js. That pins down that the index resolves from the table. This needs the set and string headers.